The settings dialog hardcodes three channel-width radio buttons, separate from the list of supported channel widths. Adding or removing a width means hand-editing the dialog and risks the buttons and the real options drifting apart. The button count should follow the supported widths.

In Tsett, the channel-width radio buttons sit in a std::array<QRadioButton*, 3> named Channelwidth. The 3 is a bare number that only matches the set of selectable channel widths by convention. If that set changes, the array size stays wrong. Loops or indexing over Channelwidth would then either leave a width without a button or read past the real options. I want the array size tied to the single list of widths. So I include settings/channel_width.h and size the array with kChannelWidthItems.size(), which has to be usable at compile time for this to build. That is better than a second named constant, which could drift in the same way.

Code that builds and reads these buttons probably still uses literal indices or a count of 3. I need to check that and switch it to iterate over kChannelWidthItems. A test should check that the number of buttons equals the number of width items, and that selecting each button maps to the matching width.